The test files each carry their own copy of the 2007 rate figures (DVOR, KGN, TAV, notice-period weeks, tax brackets) and their own mkdtemp/remove_all temp-folder code. The copies have already drifted, with first- and second-half-2007 values mixed across files. Some copies also leak a folder when an assertion fails before cleanup. I want one shared source for the figures and for scratch folders, so every test agrees and cleans up after itself.

In this sheet test, `calculated()` writes an inline table: DVOR 6, KGN 30, TAV 2030,19, DL1–DL4 at 14/28/42/56, plus the case's dates and wage. Those are the second-half 2007 figures. The calculator test and the companion CLI test hard-code the first-half set (DVOR 6,6, TAV 1960,69, brackets). The UI test holds an INI string of the second-half set. Four copies in three shapes drift easily. The `TempFolder` fixture here calls mkdtemp on a fixed /tmp pattern and removes the folder in TearDown. The companion tests do the same inline, and their trailing remove_all is skipped when an ASSERT returns early.

I'll route the rate figures through a shared 2007 figures helper that takes a half: a `Put2007(record, Half2007::Second)` call here, an assignments form for the CLI and an INI form for the UI. Only the case-specific GTarih, CTarih and ESUCRET stay local. The fixture keeps its name and `dir` member, so existing tests need no edits. Instead of SetUp/TearDown, it holds a const RAII `pamerol::testing::TempFolder` member and derives `dir` from `folder.path()`. Declaration order matters, because `folder` must be built before `dir`. The test itself should still show `command3Enabled()` and a non-empty NET after `hesapla()`, showing that the shared figures still produce a calculated result.